If an administrator creates the data folder before the first install, for example by copying it back from another machine to bring in the settings, the folder and its empty resume folder inherit ProgramData's list. That list lets any user add to them and write their attributes. A standard user can open the resume folder for write-attributes and keep the handle. The install then takes the folder over in place, and the handle can later turn the run's resume folder into a junction. The install should not take such a folder over in place, and the run's resume folder must never become a junction.

Today the rule for what may be taken over in place rests on two masks: `kept_folder_rights`, which is DELETE, WRITE_DAC and WRITE_OWNER, and `kept_file_rights`, which adds FILE_WRITE_DATA and FILE_APPEND_DATA. An existing object is set in place unless someone other than the system and the administrators owns it, or its list grants one of those rights to someone else. ProgramData's inherited list grants none of them to users, but it does let them add entries and write attributes. So a folder made plainly under ProgramData passes the check and gets the product's list in place.

That misses rights a handle keeps after the list changes. Write-attributes is all that setting a mount point on an empty folder needs, and write-EA reaches the same result. A user can open the resume folder with write-attributes before the install and keep the handle. After the install they can call FSCTL_SET_REPARSE_POINT on it, and the folder where the finish task's copy of the setup program is written becomes a junction. Add-file and add-subdirectory on a folder are kept the same way, so the folder's contents can still change after it is taken over.

The fix I want widens the masks rather than adding a special check for reparse points or empty folders. I'll define a shared `kept_rights` covering every right that changes the object itself: DELETE, WRITE_DAC, WRITE_OWNER, FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA. Folders add FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY; files add the data-writing rights. The existing fallback then handles this case: a folder whose list grants any of these goes aside whole and is made anew. A check tied to junctions alone would leave the other kept rights open. The comment above the constants and the one describing the take-over in the pinning code both need to list the rights the same way.

This changes one existing case. In `NamesEndingInADotOrABlankAreTakenBackWithTheFolder`, the data folder was made by an administrator without a list of its own, and that test relied on it being taken back in place. Under the wider rule, ProgramData's add rights send it aside instead. The point of that test is reaching trimmed names by their listed names, so I'll keep it by making the admin give the folder the protected list after the user's entries are in place. That matches an earlier version that set the product's list on the folder and left its contents alone. With that own list, the folder is still taken back in place, and the entries ending in a dot or blank are reached and removed.

The new test should pin down the full sequence. The admin makes the resume folder and writes a config.toml with settings. Mallory makes a target folder in her profile and opens the resume folder with only FILE_WRITE_ATTRIBUTES, keeping the handle. Then the install runs, mallory tries to set the mount point, and the run goes as system. Afterwards the resume folder must not carry FILE_ATTRIBUTE_REPARSE_POINT. The lists of the resume and data folders must be the product's. There must be exactly one aside, and the machine log must say the data folder was moved to it and made anew.

Two more assertions matter. The settings must survive in the aside's config.toml, because the move keeps the folder whole and does not drop what the administrator brought in. The kept handle's final path must resolve to the resume folder inside the aside. That shows the mount point, if set at all, landed on the moved folder and not on the run's.